A JPEG segment length is trusted whenever the header stays under the fixed header cap, even when it runs past the most bytes the file can have. A stale or hostile remnant can then claim bytes that belong to the photos after it. Segments that overrun the file's possible size should be treated as unstructured.

Today FileHeader::Begin takes no arguments. In Take, at Step::LengthLow, the segment length is checked only against MaxHeaderBytes: if length_ is below 2, or offset_ + length_ exceeds that cap, the header goes Broken(). A remnant whose segment claims more than the bytes left for the file still passes. I'll give Begin a limit, the most bytes the file may have, and store limit_ = std::min(limit, MaxHeaderBytes). The length check then uses limit_, so the existing cap stays in force while tighter limits apply when a caller knows one. The header gets a default of 4294967296, so callers that pass nothing keep the current behaviour.

The comparison stays strict. A segment that ends exactly at the limit is accepted, and one that reaches a single byte past it is broken. Begin resets state, so limit_ is set there along with offset_ and end_. The call sites that know how far a file may reach probably still need to pass that value, and they need a look. A test should place claiming remnants and a bogus TIFF tag ahead of real photos. It should then check that every photo is still carved and that the remnant ends where the next photo begins.